A drill by ear can open even when no word can be heard. There may be no sound server, or the speech program may be missing. The learner then sits in a drill with nothing to listen to. I want a check before such a drill opens. If speech cannot work, the learner is told once why, no drill opens, and the launcher stands greyed. A second press should only write the reason, not show the box again. With no server, the check must fail at once instead of waiting on a timeout. The speech player tests should cover all this.

Right now the speech service only finds out that there is no output when it speaks a word. In the no-server test, a spoken word leads to one `unavailable` signal carrying `noOutputSentence()`, with nothing handed over. Nothing asks ahead of a drill by ear, so a launcher on the search screen or a character screen opens the drill whatever the state of sound. The audio module also loads lazily: the current test checks that `libQt6Multimedia` is not mapped even after `speak()`, and only maps once the word is ready to play.

I want the voice to answer one question before a drill by ear opens: can a word be spoken here? The service gets a `check(timeout)`. Without a server it fails straight away and emits `unavailable` again with the same sentence. It fails again even after the learner has already been told during speaking, because the check is its own question. The test asks `speech.check(2000)` and requires that it returns false within 1000 ms. That is the core of the need: a check that quietly waits out its timeout would make every launcher press feel frozen.

Loading the module late no longer fits, because a check needs the module in place. So speech gets a `prepare()` step, taken when a screen with speakers comes up. The library test changes its name and meaning. After `prepare()`, both `rumena_audio` and `libQt6Multimedia` are mapped, and no `unavailable` has been emitted, since preparing should not alarm anyone. Only the word spoken afterwards finds no server and says so within 5000 ms. Start-up still maps no sound library, so the first check stays true as before.

The end-to-end case with no server is its own test, run in a child process with the no-server environment, because Qt Multimedia connects to the server once per process. In that child I load the search screen, run an empty free search and click the LP picture. A shown-hook counts every screen that appears and backs out of it. The test pins down that the click returns within 2000 ms, that zero drills open, that exactly one message box shows and carries `noOutputSentence()`, and that LP is greyed. The real server path needs one more assertion: in the child of `aWordReachesTheSoundServer`, `voice().check()` must be true, so the check does not wrongly block a working setup.

The private PulseAudio setup is now copied in both this test and the benchmark. I move it into a shared test helper: a sound server type with `installed()`, `start()`, `environment()` and `filePath()`, and a monitor recorder with `start(server, rate, latency)`, `pcm()` and `stop()`. That removes the local struct, the raw `kill`/`usleep` teardown and the hand-run `parec`, along with `csignal` and `unistd.h` here. The skip message then names espeak-ng or PulseAudio together. Readiness becomes "`pcm()` is not empty" in place of `bytesAvailable()`. The benchmark includes the same helper, since it cannot link test code.

Other suites need matching tests. Missing program and working espeak-ng both go through `launcherScreen`. The missing-program case checks the greyed launcher, the `lblReason` text and that a second press shows no second box. The word-search road test checks that nothing is counted in the ini. One open question is the wording in `lblReason` for the no-server case; that needs a look rather than an assumption.